The viewer test that checks F9 edits only the shown picture waits fixed amounts of time after opening the viewer and after pressing space, then reads the window caption. On a slow machine it fails or reads the wrong picture's name. It should wait until the caption actually shows the picture it needs, and stay fast on quick machines.

Today the test in FileCommandsTest sends ctrl+a and Return, sleeps for 0.7 s, sends space, sleeps for 0.7 s again, and then takes FocusedWindowName() as the caption. It only asserts that the caption is longer than the " - Lumisto" suffix. If the viewer is slow to open or to advance, the caption may still be the folder window's title or the first picture's. The test then strips the suffix from the wrong text and F9 edits an unexpected file. A longer sleep would only move the threshold and slow every run down.

Other tests are switching to an Eventually helper that polls a condition, so I use it here as well. A small predicate checks that a caption is longer than the suffix and really ends with it. After Return I poll until the caption names a picture and keep that first caption. After space I poll until the caption names a picture and differs from the first one, since advancing must change it. I capture the caption inside the lambda so that a failure message prints the last value seen. The existing derivation of shown from caption is unchanged.